The editor window has a fixed size set by the design. On a small screen or with large text, its bottom and right edges fall off the screen and those controls can't be reached. The window should fit the screen, and anything that doesn't fit should scroll into view. Every control should stay where the design puts it.

Right now the constructor fixes the whole window at m_width by px(6030) and marks it MSWindowsFixedSizeDialogHint. The controls are children placed at absolute design positions. When the scale taken from the font grows, or the screen is short, nothing shrinks and nothing scrolls, so the window is simply cut off. Re-laying out every control with layouts would throw away the design's geometry. Instead I'll keep the absolute placement, parent the controls to an inner content widget fixed at the design size, and wrap that widget in a frameless scroll area that fills the window. The scroll area gets NoFocus so that clicking a control that takes no focus doesn't take focus away from an editor open in the grid.

A new fitToScreen step compares the content size with the screen's available geometry. It first subtracts the title bar and border widths as the style guesses them. If the content fits, the window stays fixed at the design size. If not, the window is resizable up to full size, starts at the size bounded by the room available, and is centred. The header needs forward declarations for the new members. Every builder that parents a control to the window has to parent it to m_content instead. Pages whose previews grow by the height of a scroll bar need the controls below them shifted down.

Tests should check two things. With large text and enough room, the window is exactly the design size. On a small screen, the window fits the screen and all the content is still reachable by scrolling.